Offline analysis across several sources currently runs them through one continuous stream, so frames can span the boundary between two files. In the spectrogram map, the first N/2 samples of each source are never the centre of a frame, and a source shorter than N/2 yields no frame at all. Each source should start clean. The map should get frames from the first hop on, while the running mean still covers the whole analysis.

Today processOfflineMapBlock configures mapStream with a Gaussian window and the given hop, then pushes the buffer. A frame only comes out once N real samples have filled the ring. With hop 0 acting as 1 and N = 1024, a 3000-sample block gives frames ending at 1024 through 3000. Nothing resets the streams between sources, so a frame can mix the tail of one source with the head of the next. I add restartOfflineStreams, which restarts both liveStream and mapStream: rings cleared, positions 0, size and hop unset, sample rate kept. The offline sums, maxima and published spectra stay, so the mean keeps running across sources.

For the map, a fresh stream (getFilled() == 0) gets primeWithSilence before the push. The missing samples then read as zero, and frames come at every hop from the start. I prime only when nothing is filled, so later blocks of the same source don't re-zero the ring. The existing test changes: 3000 frames, the first ending at 1 and the last at 3000.